The simulator quietly answers requests that break the command set, such as a wrong payload size or an out-of-range value field. PC-side bugs therefore go unnoticed. It should flag each such request by default and answer it with order 0, with an opt-out for the old, forgiving behaviour. Two more test knobs are also wanted. One gives an exact, repeatable amount of junk before each reply. The other makes run-mode polls report ready records now and then.

Today parse_sim_args only knows --noise, which makes emit prepend a random 2 to 9 junk bytes (0x55 among them). Nothing checks requests against the command set, and no live poll in run mode ever reports a ready record unless the video loop is driven. The config gains strict (default true), noise_bytes (default -1, meaning "as --noise") and ready_every (default 0). In the argument parser, --lenient clears strict. --noise-bytes takes 0..1000000. --ready-every takes 0..1000000000, and 0 leaves the feature off. A 0 for --noise-bytes is meaningful: it forces no junk even when --noise is given, because emit prefers noise_bytes whenever it is non-negative. That is why the sentinel is -1 and not 0. The usage text has to describe all three, including that the default reports a PROTOCOL VIOLATION on stderr and answers with order 0.

Making strict the default matters because existing tests send sloppy requests. A live poll with value 0 or a reset without the channel bits now trips the check, so those callers need valid values. Cases like a wrong-size parameter set or an unsupported baud value now expect order 0, and the lenient path keeps the old answers. Tests should pin down each broken request producing one violation line and an order-0 reply. They should also check that the noise count is exact and that the ready notices cycle through 1, 2, 3.